Reading balanced runs eight samples at a time is slower than it needs to be in the common case, where every slot being read sits well behind the write head. Each group of eight still builds per-lane slot vectors, gathers every stored and replaced sample, and runs the tail-overwrite bookkeeping. For runs without past reads, or with uniform spreads, the cheap path for unreached slots is never used at all. I want the usual far-from-head case to run fast in every run kind, with output that stays the same down to the bit, including across wraps of the buffer and the tail.

Today `readEights` recomputes `firstSlot` for each group from `start.slot + step * n`, wraps it by `s.length`, and builds a `Slots` vector with `slotsFrom`. When the run is not past or the spread is uniform, it always calls the general `readEight` with zero offsets. Only in the past, non-uniform case does it compute a per-lane age vector, test it against `l.unreachedAge` and `l.lastBlended`, and take `readEightUnreached` when all lanes pass. Even then that path uses `loadStored` and `loadReplaced` on vector slots, which are probably gathers. It also derives `replacedSlot` per lane through `replacedSlotOf` and always runs the vector tail-ahead test.

The cost comes from treating eight reads as eight unrelated indices, when in the usual case they are eight consecutive slots that wrap neither the buffer nor the tail. I plan to track the group's first slot as a scalar, along with its remainder modulo the tail. `Cursor` already has a `slotRemainder`, so `readRunInEights` should take the whole cursor rather than `cursorAt(start).slot`. `RunStart` gets the remainder too, and the call site in `readBalancedRunsOf` passes `cursorAt(start)`. With the remainder known, the replaced slot is `atOrBeforeHead` or `afterHead` plus the remainder, reduced once by `s.tail`, with no per-lane arithmetic.

The fast-path test becomes scalar. The group has to be consecutive, meaning `slot + 7 < s.length` going forward or `slot >= 7` going backward. The youngest age has to be at least `s.tail` and the oldest below `s.length - v.lag`, where ages run from `v.writeSlot - slot` wrapped by length and direction decides which end is youngest. I expect this to cover what the old `unreachedAge`/`lastBlended` mask covered, but I need to check that equivalence. Stored samples then load directly with `loadSteps`. Replaced samples load directly when the eight tail slots do not wrap. Otherwise I fall back to a gather with `wrapBelow` or `wrapAbove` on `l.tail`.

I want to open this path to more run kinds. It is valid whenever reads either all see the first view or know where their views start. That means not past, or a non-uniform spread with its `readsBefore` table, or `v.lag == 0`. A past uniform run with nonzero lag cannot use it, because `sumReadsBefore` is only filled for non-uniform spreads, so those reads stay on `readEight`. Inside `readEightUnreached`, the tail-ahead fix-up becomes compile-time on `past`. It is guarded by `v.lag > 0` and a scalar check on whether any lane's `tailAhead` can fall below the lag, including the forward case where the eight wrap the tail. The vector gathers only run when that check passes.

Advancing is the subtle part. Each group adds `8 * step` to both slot and remainder and folds the remainder into `[0, s.tail)`. When the slot crosses `s.length`, the remainder must also shift by the length modulo the tail. I get that from `s.lastSlotRemainder + 1`, taking it as 0 when it equals `s.tail`. Backward runs do the mirror image. Lanes past `numReads` still read from padding. Contiguous loads stay in bounds because consecutiveness is checked on all eight. The masked store is unchanged.

Tests should compare against a scalar reference, bit for bit, over both steps, mono and stereo, past and not, uniform and non-uniform spreads, and zero and nonzero lag. Runs should cross the buffer wrap and the tail wrap, use lengths that are not multiples of the tail, use counts that are not multiples of eight, and sit near the head so that both paths run within one run.